When a caller asks for a thumbnail and says how many bytes per pixel it keeps beside the picture, the affordability check adds those bytes for every pixel of the picture at the requested size. But the decode figures already include a kept picture, because they were measured with an export at 2048 keeping its result. Pictures are therefore counted twice and refused as too large when they would fit. Pictures with more than one byte per sample also cost the caller more per pixel, and a single figure cannot express that. The forecast should count only what the measurements leave out, at a rate matching the picture's depth.

Today `keptBytes` takes one `keptBytesPerPixel`, scales the header's width and height so the longer side equals `target` (or keeps the stored size when `target` is 0 or not smaller), and multiplies the rounded-up pixel count by that figure. `isAffordable` adds this to `decodeBytes` and compares the sum with `maxWholeDecodeBytes`, unless `InterlacedLoader::readsEarlyPasses` lets the header through. `makeThumbnail` passes `options.keptBytesPerPixel` in.

The trouble is what `decodeBytes` already holds. Its figures were measured with an export at 2048 that kept its picture, so up to 2048 on the longer side the kept picture is already in the forecast. Adding it again makes the check too strict exactly in the common case of thumbnails at or below that size. The second problem is depth. A picture whose band format is wider than one byte takes more memory per pixel for the caller, and one rate cannot cover both depths.

I will have `keptBytes` take the whole `ThumbnailOptions` and not a single double. It picks a per-pixel figure by `vips_format_sizeof` of the header's format: above 1 it uses the deep figure, otherwise the ordinary one. Then it counts only the pixels at `target` beyond those at the measured edge of 2048. Both counts go through the same scaling helper, so rounding matches. When `target` is 0, the given count is the stored size and the measured one is the picture at 2048. Otherwise the measured count uses the smaller of `target` and 2048, and a target at or under 2048 adds nothing. A picture stored smaller than 2048 also adds nothing, because both counts clamp to its stored size. The difference is floored at zero. A non-positive or NaN rate still returns 0 through the existing `!(x > 0)` guard. I could subtract a fixed byte allowance instead, but that would ignore the aspect ratio and depth the measurement actually covered, so counting pixels at both edges is simpler and honest.

Passing the options struct, not two doubles, keeps `isAffordable`'s signature stable if more kept-memory knobs appear later. Its declaration and comment in the header have to follow, with the default becoming `{}`. `ThumbnailOptions` probably needs the deep per-pixel field added. Every other caller that passes a bare double to `isAffordable` needs a look. `wholeDecodeBytes` stays unchanged.

Tests should pin down a few cases. A picture at or below 2048 on its longer side, or a target at or below 2048, should give the same forecast with and without kept bytes. A large 8-bit picture at its stored size should add only the pixels beyond the 2048 version times the ordinary rate. A 16-bit or float header should use the deep rate. A picture just over the limit should now pass when it fails only through the double count.